The SQL conditions in the folder-item code are hard to read because the strings are broken at odd points and nested inline inside calls. In DeleteDependentRows, the condition passed to RemoveFromChains should be written so the query and the call can each be read at a glance. Behaviour must stay exactly the same.

DeleteDependentRows first calls RemoveFromChains with a condition that selects the item's own rows (DOCNUMBER = n, LIBRARY = own) but leaves out the link of the item inside its own chain (PARENT = n, PARENT_LIBRARY = own). That link goes later, with the contents. Right now the condition string is split across two literals and wrapped inside the call and its .Done() check, so the reader has to untangle the whole expression to see what it selects. This is part of a wider tidy-up of FOLDER_ITEM queries elsewhere, whose strings are also being regrouped.

I'll build the condition as a named local, heldElsewhere, with the same text and the same .arg(n, own). Then the call becomes a one-line check that returns false when it fails. The %1 and %2 placeholders still appear twice each, and arg fills every occurrence, so the SQL comes out the same. The only risk is spacing at the points where the literals join. A test should check that the generated condition text is unchanged and that a failed RemoveFromChains still makes the function return false.